The message-id header also carries the driver's own error HRESULTs (personality not active or not installed, I/O general and time-out, model not supported). That mixes two concerns and restates the KeldarionErrorCodesEnum values by hand. The header should hold only typed message ids.

Today the header defines the typed MessageId constants in namespace msg. After that namespace closes, it adds five HRESULT constants built with KD_HR and labelled as the KeldarionErrorCodesEnum. Its opening comment advertises both. Now that tests and the driver go through the COM server's real classes instead of test-only seams, the enum's values probably reach callers from the COM layer's own definitions. A hand-kept copy here either duplicates them or risks clashing with them. So I am deleting the block and narrowing the header comment to say it describes message ids only. I am not keeping the constants as aliases, because a second home for the same values is what I want to end.

Before deleting, I need to search the project for every use of the E_KELDARION_* names. Each one must either resolve to the enum's definition or be switched to it. The build is the main check, since a missed user fails to compile. A test that a failure such as an I/O time-out still reports the same HRESULT value would pin the behaviour down.